While the typewriter types a line, every character re-renders every visible block from Markdown, including blocks that finished typing long ago. A long answer therefore costs roughly the square of its length, and the blocks model reports changes for rows whose content never changed. A finished block should be rendered once and left alone. Only the line being typed should be rendered again per character, and only its row should be reported as changed. Rows should not be inserted or removed on each tick. When the text colour, font size, font family or code theme changes, every block must be rendered again in the new style.

Today `beginTyping` appends a `Block` and calls `renderBlocks`, which rebuilds the whole row list from scratch. For a block still being typed, it calls `ZelvoMarkdown::toHtmlTyped` with the cut position and caret. Finished blocks go through `render`, which converts the whole message again. Nothing is kept between calls, so each tick converts every block. `renderHistory` probably behaves the same way for history entries, since `HistoryEntry` holds only text and gap. The style setters `setFontSize`, `setTextColor`, `setFontFamily` and `setCodeTheme` each call `renderBlocks` and `renderHistory` directly.

The fix is to remember, for each block, the last HTML together with what produced it: the typed unit count and the caret text. `renderBlocks` then re-renders a block only when those inputs differ, and otherwise reuses the stored HTML. A `renderedUnits` of -1 means "never rendered". History entries get a stored `html`, where empty means "not rendered yet". I could instead compare the whole style on every pass, or diff the produced rows in the model. But the style only changes through the four setters, so a single `restyle` that clears the caches and then renders is simpler and explicit. `setCodeTheme` has no equality check, so it always restyles, which matches how it behaves now. `render` loses its `const` because it now bumps `m_renderCount`. The typed path has to be counted too, so the count covers every Markdown conversion and not only whole-message ones.

There are some edge cases. The caret belongs to the last block, so a caret blink flip changes that block's inputs and correctly forces a re-render even after it has finished typing. The stored caret makes that work, but it also means blink ticks add renders. A replacing line and an answer both clear `m_blocks`, which drops the caches with them. New blocks start with `renderedUnits` -1 so their first pass renders. I still need to look at how the rows reach `ZelvoTextBlocksModel`. The test requires `dataChanged` only for the changed row and no row insertions or removals, so replacing the rows must update in place rather than reset.

A public `renderCount()` gives tests something to measure beyond the visible HTML.

The test enqueues a bold line, a code fence and a longer third line. It sets a huge `caretBlinkPeriod` so blinking stays out of the count, and types until the third line shows five characters. Over the next 50 ms it expects exactly five renders and the third line reading "a third li". It expects the first two rows to be unchanged, five `dataChanged` signals all on row 2, and no inserts or removes. Then, for colour, size, family and code theme in turn, it expects three renders. It expects an affected row to differ from before, and rows 0 and 1 to equal `ZelvoMarkdown::toHtml` under a style built the same way. That pins down that a restyle regenerates everything exactly as a fresh rendering would.